Glowmark's waiting notification should show the program's own installed icon and name, and it should respond to a plain click on the notification as well as to the "Open" button. The test notification server cannot check any of this yet. It drops the hints dictionary, so the "desktop-entry" hint the app sends is never checked.

The fake server's onMethodCall unpacks the Notify parameters with g_variant_get. It keeps the app name, replaces id, icon, summary, body and actions, but passes nullptr for both the hints dictionary and the timeout, so the hints are thrown away. The test needs to assert that the notification carries desktop-entry equal to GLOWMARK_APP_ID, so the server has to capture it.

I'll take the hints as a GVariant* through the @a{sv} slot. Then I'll use g_variant_lookup with "&s" to read desktop-entry into a new desktopEntry string on Notification, which stays empty when the hint is absent or not a string. Because the "@" form hands back a reference, I have to unref hints afterwards. The "&s" pointer borrows from hints, so I copy it into the std::string before the unref. I'm leaving the timeout ignored.

The test should pin down four things: icon and desktopEntry both equal GLOWMARK_APP_ID, the actions list is exactly default/""/open/Open, and invoking both "open" and "default" opens the app.